Some test sources no longer match the project's formatter. In one decimal-to-binary test file, two statements run past the configured column limit. Other test files have using-declarations in the wrong order, and some lines are wrapped where they would fit. A formatting check would flag these files. I want the code laid out the way the formatter lays it out, with no change in behaviour, so that later diffs contain only real changes.

In this file, two statements are too long. One is the fast-case branch in modelValue: a ternary picks between testing_support::roundScaled(d * powerOfTen(o), 0) and testing_support::roundQuotient(d, powerOfTen(-o), 0), and both arms sit on one continuation line. The other is in checkNearMidpoints, where the midpoint is built from testing_support::exactDecimal(2 * significand + 1, binaryExponent - 1) and the whole declaration is one line. The fix for the ternary is to start the declaration with its condition and first arm, then put the ':' arm on the next line, lined up under the '?'. The midpoint declaration breaks after the '=' and the call goes on an indented continuation line. Expressions, names and order of evaluation stay as they are.

I'll run the formatter over the tree, not edit by hand, so the other test files get the same treatment: using-declarations re-sorted, overlong EXPECT_EQ calls and initialisers split, and short bodies or table entries joined back into one line where they fit. No test should need to change. The check is that the suite builds and passes as before, and that the formatter run in check mode reports nothing.